When a case file has an elastic edge whose stiffness is never given, so no [edge.*] table exists for it, the reported error gets no useful source line. The error should point to that edge's support entry, where the user set it up.

Right now each finding's line comes from line_for, applied to the finding's key. There is one existing redirect: a missing ring radius is reported at the ring load's line. For a key under "edge.<name>.…", line_for finds nothing when the file has no [edge.<name>] table, so line stays 0. The error then carries no location, and line_text gets line 0. The useful place to point is the support declaration for that edge. I'm assuming that lives under the key "support.<name>", and that assumption still needs checking against how lines_ is filled.

I'll make line mutable and add a fallback that only runs when line is 0 and the key starts with "edge.". It takes the name between offset 5 and the next dot. If the key has no second dot, find returns npos and substr just takes the rest, which is fine. If the support isn't found either, line stays 0 as before. A test should check that an elastic edge with no edge table reports the support's line, and that an edge with a table still reports its own line.